Some of the settings header's doc comments are broken or missing. The registry paths in the file comment contain backslashes and angle-bracketed placeholders that a documentation generator can mangle or read as markup. The class, the text overload of Write and GetAppRoot have no description. The generated reference for these settings calls should read correctly and cover every public call.

The header's opening comment gives the value location as HKEY_CURRENT_USER\<application root>\<key> and the default root as "SOFTWARE\Orvana\Zentacam\3.0\" in plain prose. A documentation tool can take a backslash followed by a word as a command, and can take the angle brackets as HTML. So these paths are probably garbled in the output. Wrapping each path in backticks makes it a code span, which keeps the text literal. I prefer this to escaping every backslash, because the comment stays readable in the source. The companion headers for the sibling-application registry paths and the text-file class get the same treatment so the style stays consistent.

On the undocumented members, CRegistry itself needs a one-line summary. The string overload of Write needs its own comment, because the comment above the int overload is attached only to that one: it stores a REG_SZ and returns non-zero on success, matching the file comment. GetAppRoot also needs a comment. It returns the root in force, ending with a backslash, as SetAppRoot's comment already says. No behaviour changes. The useful check is a documentation build: the paths should show literally, and there should be no warnings about undocumented members in this class.